The splash window source, like much of the code base, no longer matches the project's agreed formatting style. Long constructor heads, member-initializer lists and drawText calls run past the column limit. Initializers also share a line and start with trailing commas. This makes diffs noisy and reviews harder whenever someone touches these files. I want the file reformatted to the common style, with wrapped long lines, leading-comma initializer lists and one argument per line where a call wraps. Behaviour must not change at all.

The TfrmStart constructor builds its window flags from Qt::Window, Qt::FramelessWindowHint and, when closeOnClick is false, Qt::SplashScreen. All of that sits in one over-long base-class initializer, with m_closeOnClick tacked on after a trailing comma. The AppConfig call that picks between programFolder and TGlobal::instance().ProgramFolder() also overruns. In builtInPicture, the two drawText calls for the version string and the tagline pack the rect and the alignment onto one line. The rest of the project is moving to a formatter style with leading commas in initializer lists and bin-packing of arguments turned off. This file does not match that style yet.

The right fix is to apply the formatter's output, not to hand-wrap lines. Hand-wrapping would drift from the tool and get rewritten on the next run. So I break the QWidget base-class initializer with the flag expression across lines, keep the conditional in its parentheses, and move m_closeOnClick to a leading-comma line. I split the ternary inside AppConfig at the colon, and put each drawText argument on its own line. No tokens change. The operator precedence in the flag OR and the ternary stays exactly as it was, because the parentheses are kept.

The same pass is probably needed across the other sources, such as the main-form menu table, the login/download dialogs and the picture window. It also adds "// namespace" comments after closing namespace braces, so they should go in together. There is nothing to test beyond a clean build and the splash screen looking the same. A formatter check run with no output changes would pin the style down.